Reading all channels from the device is not handled as one operation from start to finish. The link is held only for the "B" request and the first reply. The device keeps streaming the rest after that, and during that time another operation, such as a channel write, can start and talk to the device while it is still sending. The whole read should hold the link until the stream ends. A cancel should stop the read cleanly and report how many channels arrived.

Today ReadChannelsFromDevice wraps a DeviceOperation around the "B" command and the wait for the first reply, and then returns. The CLI read then calls ChannelDumpCollector::waitUntilQuiet with its own 2000 ms constant. By then the operation guard is gone, so the link is free while dump replies are still coming in. The collector also carries state that exists only for this: a DeviceLink reference used for progress reports, a nested QEventLoop pointer, and stopWaiting() wired to the CLI's interrupt signal. Cancellation therefore runs through a separate path from the link's own cancel.

I plan to split the request-and-first-reply step into a helper. ReadChannelsFromDevice and a new whole-stream function, ReadAllChannelsFromDevice, will both call it under a single DeviceOperation. The new function waits in a local event loop. Each channelDumpReceived restarts a quiet timer and reports progress in rows, with a total of 0. The wait ends when the timer expires or when cancelRequestedChanged fires. The caller supplies a row count rather than a bool, so progress and the cancel message can give numbers. A cancel during the first AwaitReply has to return Cancelled, not NoAnswer. With all of this in the operation, the collector's m_link, m_loop, m_stopped and stopWaiting() can go, and onDump no longer reports progress. The CLI's interrupt wiring probably needs to feed requestCancel on the link instead, and that still needs a look.

A test should stream many rows with spacing between them. It should attempt a write partway through and expect Busy, and expect every row plus final progress equal to the row count with total 0. It should also cancel at a given row and check the exact status text, a Cancelled result, and that the link is not busy afterwards.